When `pluvo convert` writes a PNG and no size is given, the picture starts at (0, 0). Circles, arcs and texts that reach above or to the left of that point get cut off, even though the figures there belong to the drawing. The PNG should show the whole drawing, and it should still stay within the existing canvas caps (the help still promises the 64 miljoen beeldpunten limit). A PNG with an explicit size should keep starting at (0, 0), the way the window first shows the drawing. The convert tests need to follow the document's reworked access to its drawing.

Today `ConvertToPng` either takes the requested size or asks `ConvertCanvasSize` for a width and height, then paints from (0, 0). The extent code in the export source already tracks a left and top edge below zero through `IncludeLow`. `DefaultCanvasSize`, however, only uses the right and bottom edges plus one grid cell. So the low edges are measured and then thrown away, and whatever lies at negative coordinates never reaches the PNG. The fix is a canvas that carries an origin along with its width and height, and an export call that paints from that origin.

I want the whole-drawing computation in the canvas export code, next to the bounds it depends on, rather than in the convert command. The test then includes `platform/CanvasExport.h` instead of `app/ConvertCommand.h`. I will split the work into three functions. `CanvasBounds` gives the drawing's extent. `DrawingCanvas` turns bounds, the grid cell size and a side and pixel cap into a layout. `WholeDrawingCanvas` then uses those with the view caps. This lets the test state that a small drawing gets exactly the layout its bounds and `SizeRaster` give under `kMaxCanvasSide`. That is a stronger check than comparing only the width and height against `DefaultCanvasSize`, because it covers the origin too. When a size is given, the layout stays at origin (0, 0) with that size, so that path keeps its current behaviour.

The caps matter most for a line running out to two billion in both directions. Its layout must keep each side at or below `kMaxViewSide` and the total pixel count at or below `kMaxViewPixels`. It should also come close to that limit, within one side's worth of pixels, so a drawing that is too big is shrunk no more than needed. The 64-bit products in the test guard against overflow. The help text must still mention the 64 miljoen beeldpunten figure.

The document is also changing shape. Reads now go through `doc.drawing()` and writes through `Writable(doc)`. The selection moves to `Selection()` and `WritableSelection`. `OpenDrawing` probably returns its result rather than filling a document the caller passes in. The background check therefore reads `doc.drawing().KleurAchtergrond`, and the far and wide-thumbnail tests set their figures through `Writable`. The other test sources, such as the view test, need the same treatment. The rest of the convert tests still need a look for direct field access.